The beehive bush and cactus steptrap sprites read poorly at game scale. The hive body has a checkered light/dark pattern with stray dark specks, so it looks like noise rather than a woven hive. The steptrap is a scatter of green blobs and pale dots rather than a cactus. The plain and honey beehive variants should share a clean banded body lit from the upper left. The steptrap should read as one ribbed barrel cactus ringed with spines and sitting in sand.

Both hive sprites are painted at offset (2, 7) from four-wide rows with the palette h, H, s and k, and the honey variant also has y. The body rows alternate H and h in a checker and drop k pixels into the middle of a band. At this size that breaks the horizontal layering a skep should have. I want each band to be a run of light then mid tones with the highlight on the left, separated by full shadow rows, with a dark edge only at the right end of a shadow row. The bottom row should show an opening. The honey variant reuses the same body rows and keeps its three drip rows underneath, so its row count stays at eight and its drips don't move. The two bodies need editing together, or the variants will disagree.

The steptrap currently uses four colours and draws two uneven clumps with spines scattered at random. I plan to draw one barrel about six pixels wide, with a dark ridge line down one column, light spines on its top and flanks, and a small second lobe at the right edge. To ground it I add one earthy tone, k, to the palette and use it in the bottom row, so the plant looks half buried in sand as the comment says. That fits better than mixing green tones into the ground.

This matches the wider readability pass on the wall and floor textures, which now favour clear banding and consistent lighting. A check should pin that every row in each paint call has the same width, that the row counts are unchanged, and that every character used, including the new k, has a palette entry.